Today the lister treats a link to a folder as a folder and walks into it, even when the user asks it not to follow links with -P or --no-follow. With that option set, such links should be listed as plain entries and not entered. A folder the user names directly should still be walked even if it is a link. This matters so people can keep a run inside the real tree.

When ReadSubfolders meets an entry that is not hidden, or when hidden entries are allowed, it checks FILE_ATTRIBUTE_DIRECTORY and treats any such entry as a folder to descend into. Windows sets that attribute on directory links as well, so a link is walked like a real folder no matter what rules.followLinks says. My plan is to count an entry as a folder only when links are followed, or when isLink, given the attributes and entry.EaSize, says it is not a link. When links are not followed, the entry then falls through and is listed as an ordinary entry. The named root goes through a different path and is probably walked no matter what, and I want to keep it that way.

In the existing test for links that lead back, I rename the test and extend it. Under -P only the real folders a and a/b should be reported. Running with --no-follow on T/self, which is a link, should still walk it and list self/a and self/a/b. The earlier expectations for following links stay as they are.